The recorder only offers the twelve classic PCM formats, from 11 kHz up to 44.1 kHz. JACK and PipeWire run at 48 kHz by default, so users on those hosts cannot pick the native rate. The input should also offer 48 kHz in mono and stereo, at 8 and 16 bits.

The delay buffers are currently calloc'd and only filled in by the kernel when first touched, which can stall the audio side. They should be fully committed up front, and kept alive for as long as the audio path may still read them.

Callers also need more diagnostics: how many frames were lost, how many xruns the host reported, the input's current latency, and whether the buffers are locked in memory.

Today the format table has thirteen rows: the wfNone row, then twelve from 11 kHz mono 8-bit to 44.1 kHz stereo 16-bit. BuildFormatList walks the types from wf11Khz_Mono_8Bit up to WaveTypeCount. It falls back to wfNone when no bit in AllCapsBits is set, and its comment says bits beyond twelve count as none. I want to append four 48 kHz rows after the 44.1 kHz ones, in the same mono/stereo and 8/16-bit order as the enum's new members, so that list order and enum order keep matching. WaveTypeCount becomes 17 and the comment should speak of sixteen. AllCapsBits and FormatCapabilities are derived elsewhere, so I still need to check that they cover the four new bits rather than assume they follow WaveTypeCount.

The buffer problem is in TWaveReader::Start. It allocates each of the BufferCount buffers with std::calloc and relies on the kernel's zero pages, so large buffers start instantly. It then releases the raw pointers into the headers, and ReleaseBuffers later frees them through header.Data. With the new hand-over, the input's filled buffers go straight to the output on the audio side. Two things then break. First, a page's first touch can fault on a realtime thread. Second, the memory has to outlive the input until the output is out of it. LetGoOfHandOver waits for OutputBusy to clear before the owner frees anything, and that only works if the owner frees the buffers at a well-defined point.

So the reader should own the memory as a member, an array of TCommittedMemory. Each element is taken with TCommittedMemory::Take, and header.Data points into it via Data(). ReleaseBuffers then clears the headers and resets the array, with no std::free left anywhere.

I build the buffers in a local array first and move it into Buffers only after every allocation has succeeded. The existing guard stays as it is: when bufferBytes exceeds the uint32_t maximum, Take is never called, the buffer stays empty, Data() is null, and Start throws "Not enough memory for the delay buffers". A partial failure therefore never touches the member, and the locals are cleaned up by their own destructors. The cstdlib include goes away, and algorithm comes in for the all_of check.

Locking is best effort, since committing the pages is what matters most. I expose that state as BuffersLocked, which holds only if every buffer reports Locked(). Next to it come LostFrames and Xruns, which forward to the device with the same null check as Overruns. LatencyFrames returns the device's latency while running and 0 otherwise. It tests IsRunning rather than Device, which assumes Device is set whenever IsRunning is true; I should confirm that this holds on every path through Start and Stop. The header gains the member, its include and these declarations. The stream code gains the link, the SameFormat check and the latency hook in TWaveDriver.

A test should check several things. The format list shows the four 48 kHz entries exactly when their capability bits are set. Bits outside AllCapsBits still yield the wfNone entry. An oversized bufferBytes throws the memory message and leaves the reader not running. After Stop, ReleaseBuffers leaves the headers zeroed. LatencyFrames is 0 when idle. It should also cover the ordering: an input linked to an output must not have its buffers released while the output's audio side is still reading them.